The playlist tests are longer than what they check. Each name case spreads three expected strings over three columns. The row time text and the playlist total are tested separately on similar inputs. The edit checks go through a table and a string switch for a handful of calls. The line-file limits have their own test, apart from loading. A Qt build without a Windows-1252 converter skips the table check quietly instead of failing. I want the same behaviour covered in fewer, tighter tests, and a missing converter reported as a failure.

Today `names_data` gives each file name three expected columns, `artiste`, `artisteSansDossier` and `titre`, and `names` fetches and compares all three one by one. `fTime` and `calculTiming` each have their own tables, although both turn milliseconds into text. `editRows` picks between `moveRow`, `insertAt` and `removeAt` from a string column. `boundsHoldAFullCatalogueButNoMore` calls `decodeLineFile` directly, even though `load` already writes bytes to a file and reads them back through `loadPlaylistFile`. Nothing here is broken. The tests are just heavier than the behaviour they pin down.

For the names, I'll join the three results with '|' into one string and compare that with one expected cell per row. A failure still shows which part is wrong, and every row's expected parts shrink to a single cell. The empty results, such as "||" for a name with no hyphen and "A|A|" for a short title, still read clearly.

I'll merge the two time tables into one. Each row builds a playlist from its cells. It compares `FTime` of the first cell's value, a space, and `CalculTiming` of the whole playlist against one expected string. An empty first cell converts to 0 and so gives "--:--", which suits the "rows without length" case. The row inputs from `fTime` (999, 1000, 6059000, the int32 maximum) join the rounding and overflow cases, so each row now checks both texts. The old separate minimum-int32 row of `fTime` has no counterpart in the merged table, since every cell now also feeds the total. I should check whether that case is covered elsewhere before I drop it.

`editRows` becomes a straight sequence. Three refused edits (a move with no drag armed, an insert past the end, a remove past the end) must leave "123" untouched. Then moving row 3 onto row 1 must give "312". The successful removal no longer appears here. The comment will point to the main window's Delete test for it, and I still need to confirm that test really covers it. The bounds test moves into `load_data` as two more rows. One row holds 32767 long catalogue entries, which must load as 32767 paths. The other holds `kMaxLineFileLines + 1` newlines and must be refused while the old row stays. So `load` has to accept either a complete report or an error that mentions "lignes", with the error text in the failure message. The final path comparison then shows that the refusal kept the playlist as it was. I'll name the old row's path once as a constant, because both the setup and that expectation use it. I'll also merge the two blank-line rows, since one input can hold blank lines and a last line with no line end.

The Windows-1252 check currently calls QSKIP when the converter is missing. A skip is easy to miss in a run, and the table comparison is the whole point of that test, so I'll make it a QVERIFY2 failure with the same explanation.

In the write-refusal test, the lambda used only twice gives way to one `error` string that I clear between calls. Under the size limit of the old file's size plus 4, I'll try a single line that is clearly longer than that limit, instead of two short paths. The test still has to check that the old bytes are unchanged and that no stray "old.pls*" file is left behind. The other test files get similar trimming, and I should check that none of them loses a case the merged comments now claim is covered somewhere else.